The recording device that the tests wrap around the real drawing device has to keep up with the drawing interface, which is gaining a scissor call. The wrapper must pass that call through to the real device. Each recorded instanced draw should also note whether the scissor test was on. That lets tests check that a timeline part's warm-up draws inside a scissored region and leaves the rest of the framebuffer untouched.

Today the RecordingDevice wraps a real DrawingAPI. It forwards each call and records what tests care about: draws with their count, primitive, instance count and the program bound at that moment, plus uniform locations and shader builds. The interface is getting a pure virtual SetScissor(on, x, y, width, height). Without an override, RecordingDevice no longer compiles. Even if it did, the tests could not tell whether a draw happened under the scissor. The warm-up in TimelinePart switches the scissor to a one-pixel box, renders, switches it off and calls Finish. A test probably wants to confirm that every warm-up draw was scissored and that later normal draws are not.

I'll mirror how boundProgram is tracked. A scissorOn member starts false, which is OpenGL's start state, and SetScissor updates it before forwarding. DrawInstanced then copies it into a new scissored field of InstancedDraw. I'm recording only the on/off flag, not the rectangle, because that is all the warm-up check needs. The box arguments go to the real device unchanged, even when the test is off.